SDK::init takes eighteen positional arguments. Many are bools and ints sitting next to each other: cleanSession, resumeSubs, connectRetry, autoReconnect, then several intervals and timeouts. Callers have to count positions to know which value lands where, and swapping two neighbours compiles without complaint. Five of the arguments are not used at all. The TLS settings have to come last because they are the only ones with a default. I want init to take its settings as one named, self-describing set of options. Call sites should then read clearly, and new settings should not mean touching every caller's argument order.

Today init receives clientId_, brokerHost, protocol, username_, password_, the cleanSession/autoReconnect flags, maxReconnectInterval_, keepAlive, writeTimeout, connectTimeout, edition_ and tlsOptions, each as a separate parameter. resumeSubs, connectRetry, connectRetryInterval, pingTimeout and orderMatters are commented out in the definition because nothing reads them. The trailing-underscore names exist only to avoid clashing with the members being assigned. The body does three things. It checks the TLS options, stops any existing client, copies the strings into members, and re-points connectOptions.username/password at them. It then builds serverUri, creates the client, fills connectOptions and configures tls. Finally it sets maxReconnectInterval and link.init under reconnectMutex.

I'll introduce a single options struct in its own header. It gets included from the SDK header, and the declaration becomes init(const InitOptions&). The body keeps its exact order: the TLS check still runs before anything changes, and stop still runs before the lock. Each former parameter simply becomes a field read. Builder-style setters or a few grouped overloads would also work, but a plain aggregate lets callers use designated initializers. It also gives the TLS settings a natural default in a member initializer rather than a default argument. Whether the unused fields stay in the struct depends on what callers pass today. I'll probably keep them only if bindings set them, and otherwise drop them, since nothing here reads them.

The behaviour must not drift. cleanSession still maps to 1 or 0, writeTimeout still feeds retryInterval, and the strings are still copied before their c_str() pointers are taken. Because the options object is only borrowed, nothing may keep pointers into it. The existing member copies already guarantee that. If the options struct's default values differ from what callers passed before, behaviour could change, so I need to check every call site. That covers the tests, any language bindings and examples. They all have to move to the new form, and the header comment loses its trailing remark about tls.

Tests should pin down several things. init with a populated options object produces the same server URI ("protocol://host") and connect options as before. An invalid TLS combination still throws std::invalid_argument before any state changes. A second init still stops the previous client first. Default-constructed TLS options should behave like the old defaulted argument.